The singular-wording test for fault descriptions still pins exact sentences for the read-past-end fault and the rows-versus-height fault. Those two faults are changing in the wider work, so this test should stop asserting their wording. The remaining singular cases should keep their coverage.

ACountOfOneIsSingular walks a table of fault/words pairs and checks that Describe(c.fault) gives exactly c.words when a count is one. The table includes kReadPastEnd with a value of 2 and a bound of 1, worded as "(1 byte)". It also includes kRowsNotHeight with a value of 1 and a bound of 2, worded as "1 row" along with the clause about the archive keeping both. The wider work probably retires or reshapes these two fault kinds. If so, these rows would either stop compiling or lock in text that no longer holds. That makes them the wrong thing to keep asserting here.

I am dropping just those two entries. The rest of the table stays as it is, including kBytesAfterEntries and its "1 byte" / "1 entry" sentence. The loop body does not change. I am not rewriting the two cases with new wording, because I would have to guess at that text. Any new singular wording for these faults belongs wherever those faults now live. I still need to check whether other tests in the file name kReadPastEnd or kRowsNotHeight and need the same treatment.